Stepping an observation's time by a large amount goes wrong. Steps in hours or days near the limits of an int overflow while the step is being added up. A start time far outside a day, such as 1e30 hours, overflows when it is turned into minutes. Near the edge of the countable days, the landing day can be off by one. Whatever the step and start moment, the result should be either the exact date and minute that plain counting gives, or no answer when that lies beyond the exactly countable days. It should never overflow on the way.

Right now `stepObservation(Observation, TimeStep)` turns the step into a `SkyStep` through `skyStepOf`, which computes `MINUTES_PER_HOUR * step.hours + MINUTES_PER_DAY * step.days`. That is probably plain int arithmetic, so steps like a maximum int of hours, or a maximum int of both, overflow before anything is checked. `advanceMinutes` then rounds the start time with `std::llround(std::floor(gmtHours * 60.0 + 0.5))`. It checks only that the time is finite, so a huge start such as 1e30 hours is out of range for `llround`, and adding `minutes` to the result can overflow `long long` as well.

The day arithmetic has two more faults. The range check compares `std::llabs(days)`, the relative day offset, with `EXACT_DAY_COUNT_LIMIT`. It does not check the day number the step actually lands on. So a step that is too large on its own, taken from a date far on the other side, is turned down even though the landing day lies within the count. The landing day is then found with `*start + static_cast<float>(days)` in float. When that sum passes 2^24 on the way, it can round and land a day off.

I want one private helper that does everything in double: round the start moment to whole minutes, add the step, split off the days with `std::floor(moved / MINUTES_PER_DAY)`, and add them to the start day number. Then I check the absolute day number with `!(std::fabs(number) < EXACT_DAY_COUNT_LIMIT)`, which also turns down NaN, before converting anything to int or float. Every whole number of minutes or days that an int step or a finite float time can produce stays exact in double. The minute of the day, `moved - daysOver * MINUTES_PER_DAY`, is therefore exact once the day number is known to be in range. Working in double instead of widening the sum in `skyStepOf` to `long long` also keeps `llround` away from start times beyond its range.

Both `stepObservation` overloads and `advanceMinutes` keep their signatures and become thin wrappers around this helper. The TimeStep overload converts hours and days to double before multiplying, and no longer goes through `skyStepOf`, which stays unchanged. `<cstdlib>` is no longer needed once `llabs` is gone. Other callers of `skyStepOf` may still multiply in int, and that needs a look separately.

A test should step from varied dates, including a negative year, and from odd start times: 0, 12, 15, 60000 hours, and ±1e30. It should use steps up to the int limits in both hours and days. For each answered case it checks that the landing day number times 1440, plus the rounded minute, equals the start computed the same way plus the step. One case should take the day sum past 2^24 on the way, to catch the off-by-one. Hundreds of millions of hours should still be answered. The int extremes and the 1e30 starts must return nothing without overflowing.